The UDP test sources, along with the shared test helpers and the netns driver, do not match the project's formatting rules. Running the formatter over them rewrites many lines: long assertion messages, lambda signatures and string concatenations run past the column limit, one include is out of sorted order, and some initializer lists are packed by hand. I want these files brought into the formatter's output so a format check comes back clean and later diffs show only real edits. Test behaviour, expected event sequences and assertion messages must stay exactly as they are.

These tests already work, but their layout is not what the formatter produces. In the client-host test, each EXPECT_EQ puts its streamed "after writing ..." message on the same line as the comparison, which makes the line too long. The lambda assigned to top.OnAdvancedRecvPoll in the top-distributor test also goes past the limit, and "TestClock.h" is included after the "comm/" and "util/" headers instead of in sorted order. The expected-event vectors in OnePeerPerAddressAndPort and StartCommOnAnOpenTransportDropsAllPeersAndReopens are laid out by hand in a way the formatter would not choose. Sibling files have the same kinds of problems, for example UdpRecorder's constructor lambdas and long lines in the netns driver and the device-sim test.

The most likely cause is that these files have not been run through the current formatter configuration, or that they were written with a wider column limit than it now enforces. I will not guess at the exact limit. The practical goal is that running the formatter on these files leaves them unchanged, so that any check in the build or review process does not flag them.

The simplest fix is to run the formatter and accept what it produces, rather than hand-tuning lines or wrapping regions in format-off markers. Hand tuning would drift again the next time someone formats the file. One result looks a little odd: in OnePeerPerAddressAndPort the formatter aligns the braced list into columns, so "state " + peerA + " 2" gets trailing padding. I will leave that as it is, because fighting it would mean suppressing the formatter locally. The other vector has trailing comments ("ShutDownAll", "the sockets are open again", "StartClient always reports"). There the formatter puts one element per line, which actually makes it clearer which state event each comment describes. I need to check that every comment stays attached to the element it described before.

The main risk is a change in meaning, so I will confirm several things. The string literals must split only at existing concatenation boundaries. The order of elements in the expected vectors must not change. The streamed messages must still attach to the same EXPECT_EQ. Moving "TestClock.h" ahead of the comm headers is only safe if that header does not depend on something those headers declare first. That is probably fine, but the first build will show it. The same treatment applies to the other test files and the recorder helper, so I will format them all together.

No new test is needed, since behaviour does not change. The existing suites must still build and pass with identical expected values, including the netns-driven cases where the environment supports them. Running the format check over these files afterwards should report nothing to change.